The project detail page is being moved to QML, but its view model exposes nothing QML can work with for the project hub. Milestones and project comments have no list models QML can bind to. The hub edits (posting a comment, adding, toggling, renaming, re-dating or deleting a milestone, saving notes, adding or removing links, adding or removing members) exist only as coroutine methods that take C++ types. QML needs properties for the milestone and comment lists, plus callable entry points that take plain strings, dates, maps and indexes. Failures should still reach the page through its load state.

Today ProjectDetailViewModel publishes only the active and completed task row models as model properties. The hub data lives privately as tracker steps and project comments, which setTrackerSteps and setProjectComments maintain. The edits are QCoro::Task coroutines such as addComment, addMilestone, toggleMilestone and removeMember. They take TrackerStep values, QUuid ids or ProjectNote lists. QML cannot await a coroutine, and it cannot build those types either. So the page has no way to show milestones or comments as lists or to trigger any hub edit.

For the lists, I'll add two CONSTANT properties, milestones and comments, backed by a ProjectMilestoneListModel and a ProjectCommentListModel that the view model owns. The milestone model is built on KeyedRowListModel. Its setMilestones takes the up-next and completed lists and replaces rows by key, so QML gets row-level changes rather than a full reset. It also reports countChanged when the count or the up-next split changes. The view model then has to feed these models wherever it currently updates its tracker steps and comments. That wiring goes in the setters, which I still need to check in the implementation file. Plain QVariantList properties would be simpler, but they would make QML rebuild every delegate on every store revision.

For the edits, I'll add Q_INVOKABLE wrappers and keep the coroutines untouched, because tests and other callers probably await them directly. Each wrapper turns QML-friendly arguments into the C++ types and then hands the task to zelvor::async::runInBackground with the UI log category. Since the coroutines already set loadState on failure, the wrappers don't need their own error path. Milestones arrive as id text. A private helper, milestoneWithIdText, parses the text with UuidText::parse and looks it up in m_trackerSteps. If the id doesn't parse or isn't found, the wrapper does nothing and starts no edit.

Edge cases. QML sends an invalid QDateTime when no date is picked, so the due date goes through Timestamp::fromQDateTime. I still need to confirm that it maps an invalid value to no due date, which is what the header comment promises. A note map with no readable id becomes a new note with a freshly created QUuid. An empty link title becomes std::nullopt. addMember returns a value, so it is wrapped with withoutResult to fit the start helper. removeProjectLinkAt passes the index through unchanged; any bounds checking is left to removeProjectLink.

I'll put the wrappers in their own source file, so the main implementation doesn't grow further and the QML-facing surface stays in one place. The header needs the two model includes, the two members, and the accessors.

For tests, the page fixture should also attach a fatal QAbstractItemModelTester to the milestones and comments models, so that row inserts, moves and removals are checked for consistency. A test should add milestones through addMilestoneTitled, one without a date and one with a date. Because the work runs in the background, it should wait until count reaches each expected value. It should then check titleRole and that dueDayRole formats the date (for example 2027-03-14). After that it should rename, toggle and delete by id text and watch the rows change one at a time. Comment submission should be checked the same way.